Launching the browser misbehaves when TMPDIR is set the way people actually set it. A path with "." or ".." parts, or repeated slashes, is passed along close to verbatim. Chrome will not open a path containing "..", so it leaves its temporary files behind in that folder. An empty TMPDIR should mean the system's /tmp, as it does for most programs. The aim is for any reasonable TMPDIR (empty, relative, or containing "." and "..") to resolve to one clean folder that the launcher and Chrome both use, with nothing left behind after shutdown.

Today `temp_root` asks `std::filesystem::temp_directory_path` for the folder, makes it absolute, strips trailing slashes and checks the length against `LONGEST_TEMP_ROOT`. It does nothing about "." or ".." parts, or about slashes repeated in the middle. A TMPDIR like "/x/a/../b" therefore reaches the length check and the scratch folder exactly as written. Probably it also reaches Chrome that way. Chrome refuses paths with a ".." part and leaves the temporary files it made there behind, so the cleanup promise in `Browser::launch`'s comment fails. The length check also measures the wrong text, because the path Chrome's socket actually sits under is shorter or different once it is resolved.

It is not clear to me how the library call treats an empty TMPDIR. Most programs read an empty value as unset, and I want that behaviour pinned down rather than left to whatever the standard library does. So I will read the variables myself, in the order the library reads them: TMPDIR, TMP, TEMP, TEMPDIR. I will take the first that is set and not empty, and fall back to "/tmp". I will read them with `secure_getenv`.

For normalising, the codebase already uses `std::filesystem` throughout. I could resolve with `canonical`, but that would follow symlinks and change the name the user chose. The resulting folder would then differ from the TMPDIR text in ways a user could not predict. Resolving by text with `absolute` and then `lexically_normal` matches how a shell's `cd` reads "..". It removes "." and "..", collapses repeated slashes, and keeps the length check honest. `lexically_normal` can still leave a trailing slash, so the existing trimming loop stays. One thing the library call did that I would otherwise lose is the check that the folder exists and is a directory. I will restore it explicitly, failing with the status error or a not-a-directory message before anything is made. The header comment on `launch` also needs a sentence saying that empty counts as unset and that "." and ".." are resolved by text.

Edge cases for the test follow from this. An unset or empty TMPDIR should resolve to "/tmp". Inner ".", inner "..", and a trailing ".." each need a case. So do trailing "//" and a leading "//" on an absolute path, which should collapse to a single slash. A relative value such as "a/../b" or "./a" must be resolved against the working folder. That means the test needs to change the working folder for one scope and restore it afterwards.

To keep the cases independent, I will save all four variables, unset them, set only TMPDIR as the case requires, and put everything back at the end of the scope. A small RAII holder handles the variables and another handles the working folder. The fixture is a private folder under /tmp containing "a", "a/b" and "b", so every expected root is known exactly.

For each case, the test checks that the scratch folder's parent equals the expected root and that its name starts with "morvane-<pid>-". It checks that the folder named by Chrome's link sits in the same root, which shows Chrome got the normalised value. A page evaluation of "6 * 7" returning 42 proves the browser works. After the session is dropped, the browser should be gone, both folders should no longer exist, and the private folder should hold only "a", "a/b" and "b". That last check is the one that would catch Chrome stranding files under a ".." path.